Zooming a frame by 2 (and by 4) is a hot path in live viewing, and it is slower than it needs to be. A bilinear resize from a peer library, run on the same plane and one thread, is the obvious yardstick it is compared against. I want these common zoom factors to run noticeably faster while producing exactly the same pixels as today, bit for bit, across the full 0 to 65535 value range. Every other zoom factor must keep working and give the same results as now. Users should see no change except speed.

Today resample_bilinear builds the row and column samples, each with lo, hi and a fractional weight f, and then runs everything through RowPair and blend_rows in double precision. The final step truncates the blended value into a uint16_t. This works for any ratio, but for a zoom by 2 or 4 it spends doubles and conversions on weights that are simple fractions.

The useful observation is that at those ratios every f is a multiple of 1/8. Once the weights are whole eighths, the double arithmetic is exact. A column interpolation at eight times the scale is at most 8 × 65535, and the row blend on top of it is at most 64 × 65535. Both fit comfortably in 22 bits, so the doubles never round. The blend is a weighted mean of non-negative values, so it is never negative, and the double path's truncation is then a floor. An integer computation at 8× and 64× the scale, finished with a right shift by 6, therefore gives the same values.

I would rather make this a conditional fast path than rewrite the general path. A fixed-point version of the general path with some other denominator would round differently from the double code for arbitrary ratios and change output. Instead I check each sample's f × 8 against its floor. Only if every row sample and every column sample passes do I take the integer route. Anything else falls back to the existing RowPair loop untouched.

In the integer path I interpolate each source row across once, into one of two slots. Consecutive target rows share source rows, so that work is reused. When a new row is needed, the slot overwritten must not be the one holding the other row of the current pair, which is why the lookup takes a row to keep. When lo equals hi, the second lookup simply finds the first slot, so that case needs no special handling. The width of the slots is the target width, and the column lookups go through columns[c].lo and columns[c].hi.

The tests should pin down exact equality with the definition, not an approximation. The zoom test should gain cases that hit the new path: zooms by 2 and by 4, for example 16×8 to 64×32 and 21×13 to 42×26. It should also gain a non-eighth ratio, such as 21×13 to 30×17, that still goes through the double path. These new cases need values spread over the whole 0..65535 range, including 65535 itself. The existing narrow band around 20000 would never approach the bit-width bound or expose a sign or overflow slip. A benchmark row setting the 2× zoom beside the peer's resize on one thread should show whether the gain is real.